The block-wise basin computation still reads the raw global decomposition tables directly. These include per-block node sets, parent nodes, variable vectors and the relation map, and it rebuilds projection lists by hand every time it projects onto a block. Other code has already moved to a single decomposition description, and the attractor detection is moving with it, so the basin code is now the odd one out and repeats the same bookkeeping. It should take its blocks, their ancestors, their variable frames and their relations from the shared decomposition. The results must stay the same, for both the plain and the merged blocks.

Right now `basin_walk` holds a `basin_block_tables` made of pointers into globals such as `allblocknodes`, `allparentnodes`, `vall_blocks`, `pvall_blocks` and `all_block_evol`, or their merged `m…` counterparts. Every projection builds a fresh `outside_lists` from a node set by calling `construct_v_pv`, and then runs `Exists` over the current-state list alone or over the current and next lists together. `plain_basin_blocks` fills `confining` through `get_parent_sccs`. `merged_basin_blocks` checks the size of every table except the relation map against `m_topology` by hand. The trouble is that the walk knows the layout of the tables, so any change to how blocks are stored has to be made here as well, and here it is made in a different way from the detection code.

My plan is to let the walk hold a `decomposition` and reach each block through a small accessor, `frame(m)`, which returns the block's `ancestral_block`. That frame carries an `ancestors` state space, a `space` covering the block's nodes and its ancestors', the encoder's `relation`, and the `confining` list. `state_space` already offers `states_on`, `moves_on`, `current`, `next` and `nodes`, so `outside_lists` can go away. `ancestor_relation` then projects with `ancestors.moves_on`, and `block_relation`, `on_block` and `moves_on_block` use `space`. I could keep `basin_block_tables` and fill it from the decomposition, but that would leave two descriptions of the same blocks. The detection code already builds `decomposition::plain` directly, so I follow it.

The block's relation is where I have to be careful. The table version looked the block up in a map and returned `bddZero` when there was no entry. The new frame stores a BDD that may be default-constructed when `entry_or_empty` found nothing, so `own_relation` has to test `getNode() == nullptr` and fall back to zero. Otherwise an empty BDD would reach the conjunctions. In `node_positions` the positions are looked up in `space.current`, and that has to be the same frame ordering that `group_lines` receives, as before. That holds only if the `current` vector of the frame's `space_of` matches what `vall_blocks` held. I need to check this in `space_of`, because the line grouping depends on it.

The two constructors turn into thin wrappers. `plain_basin_blocks` now takes the network and returns `decomposition::plain(...)`. `merged_basin_blocks` takes the groups and the network, builds `decomposition::merged`, and requires that `groups->size()` equal `blocks.size()`, that `with_ancestors()` holds, and that every parent index is non-negative and smaller than the group. The old code checked this last condition too. `plain_block_relations_built` swaps its hand-written size checks for `plain_blocks_with_ancestors_built()`. Callers of both constructors have to pass the network, and the header declarations need the new signatures.

In `block_wise_basin`, `network.over(...)` gives way to a `block_dynamics` built over the frame's space, and `basin_within_closed_space` is handed `own.moves()`. The trace start line prints `frame(m).space.nodes`. Iterating over `blocks.order()` keeps the same topological order as before. The includes for `bdd_utilities`, `block_variables`, `decomposition_queries` and `decomposition_tables` are no longer needed here, and `block_dynamics.h` comes in.

A test should compute basins on a small network, once with plain blocks and once with merged blocks, with free ancestors both on and off, and compare the results against the values from before. It should also cover a block that the encoder gave no relation, which must act as having no moves instead of failing. Another case is a merged grouping whose size does not match, which must still print the error and return `nullopt`. Finally, a multi-node block should show that the line-wise saturation lines up with the node positions.